The controller's pause-I/O command ignores the scope byte of the request. A channel, a drive or an array can be paused with any scope value, even one that contradicts what the element is. A controller has to read the scope as naming the element's kind: 255 for a channel or a drive, which are paused as one unit, and 0 for an array, which is paused through its members. A request whose scope does not match the element should be refused as a bad parameter, so the simulated controller behaves like the real one and console mistakes show up.

Today Controller::PauseIo casts the scope away and passes only element, action and period to IoPauses::Pause. Pause picks its path by looking up the element as a channel, then a device, then an array. Each path checks the adapter's pause capability and the period, and arrays also check their own state and any running job. Nothing compares the request's scope with the element's kind. That is why a console that sends 0 for a drive, or 255 for an array, is accepted silently.

I'll add scope as a parameter of Pause and have PauseIo pass it through. In each branch I check it right after the element is found, before any adapter or state check. Channel and device must carry 255, and array must carry 0. Anything else returns kStatusBadParameter. I'll name the two values as constants next to CheckPause rather than leave bare numbers. Checking inside each branch keeps the rule tied to the kind that was actually found, and avoids a separate lookup just to classify the element. The header comment should state the rule. The console's request builder also has to set the scope byte, 255 for a device and 0 otherwise, or its drive pauses would start failing.

A test should run a table of cases through PauseIo. It should cover a channel and a drive with scope 0 and an array with 255, all of which must be refused, and correct scopes on a drive and a channel, which must succeed. It should then confirm that the refused array pause left the array's paused flag clear.